The image corpus tests run every file in the good and bad folders inside a single test each. When one file regresses, the report shows one failing test with a pile of assertion messages. A single test also stops everything after it once a fatal assertion trips, and it cannot be filtered down to one file. Each corpus file, meaning one row of its folder's expected.tsv, should report as its own test case, in the same table-driven style the other suites are moving to. The check that every file has a row, and every row a file, has to stay.

Right now `walkCorpus` does everything by hand. It opens `expected.tsv` in the folder, skips comment lines, and splits each line at the first tab into a name and the rest. It then walks the directory, skipping `expected.tsv` and `README.md`, reads each file's bytes, and calls a `std::function` with the name, the bytes and the rest of the row. Rows left over become failures. `GoodFiles.EachDecodesToThePixelsListedForIt` and `BadFiles.EachGivesTheErrorListedForIt` each wrap that walk, so gtest sees two tests no matter how many files there are. A file that breaks produces `EXPECT` messages tagged with `<< name`, and `--gtest_filter` cannot pick it out.

The other suites are switching to the shared `support/DataTable.h` helper and its `GW_TABLE_TEST` macro, which turns each row of a data table into a parameterised case. I'll follow that here. The good corpus becomes `GoodFileRows.DecodesToThePixelsListedForIt` over `good/expected.tsv`, and the bad corpus becomes `BadFileRows.GivesTheErrorListedForIt` over `bad/expected.tsv`. This replaces my own TSV parsing, the hard-coded `GLYPHWERK_TEST_DATA` paths and the ifstream/stringstream byte reading with `test::dataTable`, `test::dataPath` and `test::readBytes`. The `<fstream>` and `<functional>` includes go. I'll keep a small `fileBytes` wrapper that turns the string into `Bytes`.

There is one catch with splitting the fields. The old parser split only at the first tab. A good row's "rest" was the size, a tab, then the pixels, which is exactly what `described` produces. A `DataRow` probably splits on every tab. So for good rows I rebuild `want` as `GetParam()[1] + "\t" + GetParam()[2]`, and for bad rows I take `GetParam()[1]` as the whole reason. If an error message in the bad table ever contained a tab, this would break. That needs a look at the data. I also need to confirm that `dataTable` skips `#` comments the way the old parser did.

Turning rows into cases loses the cross-check, because a file with no row would simply never run. So I keep it as a separate plain test per corpus, `EveryFileHasARow`, backed by `expectRowsMatchFiles`. It builds a `std::set` of the names in column 0 and a set of the directory entries minus `expected.tsv` and `README.md`, then compares the two with `EXPECT_EQ`. Comparing whole sets gives one readable diff in both directions, which is simpler than the old per-name failures. The old code also had `ASSERT_FALSE(expected.empty())`. Whether the table helper already refuses an empty table is worth checking. If it doesn't, the set comparison still fails whenever the folder has files and the table lists none.

The bodies stay almost unchanged, just de-indented. The good path opens through `Picture::fromMemory` and renders at its own size. For readers listed in `kReaders` it also checks the format name, `claims`, `decode`, `probe`, and the premultiplied canvas against the decoded pixels. The bad path compares the reader's failure reason directly, or compares the `Picture::open` and `fromMemory` errors with the path or the "dropped " prefix. `path` now comes from `dataPath("bad/" + name)`, so the expected message uses that string instead of `folder + name`. The `<< name` tags can go where the case name already identifies the file, though in the good body I'll leave them as they are.

The tests to pin down are these. Each row decodes to its listed size and pixels, or gives its listed error, as its own named case. Separately, the listed names and the files present must be equal sets, so adding a corpus file without a row, or deleting a file but not its row, still fails.